The monitor test server gives tests no way to pin a computation mid-way or to freeze call handling. Tests therefore fall back on fixed sleeps and timing races when they check busy states, percentages and unanswered calls. I want the server, on request only, to let tests hold computations at a known point, stall and resume calls, and query the state.

Right now the command-line parser in main takes options like --slow-computing MS. That makes a computation last at least a given time, but a test still guesses how long to wait. I'm adding two switches. --test-interface makes the server serve org.kelvon.MonitoringTest, with State, Release, Stall, StalledCalls and Resume. --hold-computing stops every computation at 50 % until Release is called. Holding is useless if nothing can release it, so --hold-computing also sets options.testInterface. Both are plain flags with no value, so they are simpler to parse than --exit-after. The help text has to describe them both, and the ServerOptions fields have to exist.

The test interface has to stay absent unless someone asks for it. The server side gates both introspection and dispatch on options_.testInterface. A test should pin that down: without the flag, calls to the test interface are not handled. Another test should check that calls stalled by Stall get answered once Resume is called. On shutdown the destructor has to wake any held worker, or waitForFinished would hang.